Windows now needs to read a control's text from more than one dialog: the file dialogs and the new command palette's list dialog. Only the file-dialog helper knows how to do this today. I want one shared way of reading window text, so the two copies cannot drift apart.

Today `textOf` in this header reads a window's text itself. It sizes a `u16string` to `GetWindowTextLengthW` plus one, and calls `GetWindowTextW` into it. It then trims the string to the count copied, or to zero when that count is not positive. Code around it uses `textOf` to read the file name from `cmb13`, or from `edt1` when there is no combo. The palette on Windows probably builds its dialog from a template and has to read its edit field the same way. Keeping a second copy of this routine there would invite the two to diverge.

So I move the body into `platform/win32/DialogTemplate.h` as `dialogTemplate::windowText`. `textOf` stays as a one-line wrapper, so its callers here do not change. The moved routine must keep the clamping: the text can shrink between the two calls, and a failed call must give an empty string, not garbage. A test should check that a field's text, including an empty one, reads back unchanged through both the file dialog and the palette.